While one caller of ensure_local_service waits for a local service it has just started, every other caller is stuck behind it, for as long as the wait lasts. The models take a while to load, so the start-up requests, or anything else that needs the service, can hang for the whole wait even when they need nothing from that start. Only the bookkeeping of which service was started should be exclusive, not the waiting. The comments should also stop saying that the window waits, since it is now the start-up requests that wait.

Right now ensure_local_service takes g_service_lock at function scope as soon as the service fails to answer. It stops any earlier started program, starts a new one with the port and parent process id, and then polls service_answers every 100 ms until the deadline or until program_has_ended says the start failed. The lock is held for all of that polling, which can last up to wait_ms. The mutex is only there to guard g_started_service, so holding it while sleeping blocks other callers for no good reason.

My plan is to move the stop-and-start into a small start_service helper that takes the lock, replaces g_started_service and returns the new handle. The caller keeps that handle in a local and polls with it, without the lock. When the program turns out to have ended, it clears the global through a remember_started helper that takes the lock briefly. I prefer this to keeping the function-scope guard and unlocking it by hand around the sleep, because every touch of the global goes through one of two short critical sections and the loop never reads the shared optional. The comment about one started service at a time, and about the service ending with this process, moves onto start_service. The comments that mention the window now speak of the start-up requests.

The early returns stay as they are. A URL that is not loopback gives false, and a service that already answers gives true, both before any locking. A failed start still returns false. A test, if the platform calls can be faked, should check that a second caller is not blocked while the first is polling. It should also check that a program that ends early makes the call return false and clears the remembered service.